A toggled handler on the on/off switch can delete the switch, and when it does, dragging or clicking the switch crashes, because Qt goes on using the button after emitting toggled. Handlers should be free to delete the switch. Also, a handler that refuses a change made with Space should win, just as it does for a mouse click, so that the switch's state, checked flag and picture agree.

Today cellStateChanged applies the cell's state by calling setChecked(on) while _checkedBeingApplied holds the target. QAbstractButton::setChecked emits toggled from inside and then keeps touching the button. So a handler that resets the owning pointer frees the switch under Qt's feet. After that, the code also assumes the object still exists: it compares isChecked() with the cell and can only send the cell back to on with setState(1), and then calls update(). mouseReleaseEvent has a similar problem, because it goes on to nextCheckState and emits clicked after tracking stops. The Space case is different. Qt's keyboard and animateClick() path does not pass the handler's answer through checkStateSet(), so a refusal there probably leaves the cell out of step with the flag.

My plan is to keep Qt quiet with a QSignalBlocker while I call setChecked, emit toggled myself, and return early if a QPointer shows the switch is gone. Then I sync the cell both ways with isChecked() ? 1 : 0. I can't lean on deleteLater, since I don't control what handlers do. The drag test is parameterised over DragCase. It connects a handler that deletes the switch and expects the QPointer to be null exactly when the drag crossed between on and off. The table test adds a Space key press with refuseOn and expects the state to stay 0.